The type that carries a service's byte stream is named DeviceLink, with LinkStatus for its results. It is really a single service socket, so the name misleads readers of the frame code, the fuzzer and the tests. Rename it across the simulator so the name says what the object is, with behaviour unchanged.

Today read_plist_frame and write_plist_frame take a DeviceLink and speak in LinkStatus values. Tests such as the oversized host-list case build a DeviceLink over one end of a socketpair and read frames through it. The object wraps one connected socket, with optional read-ahead and a TLS start. "Link" suggests a whole device connection, so it is the wrong word. I am renaming the type to ServiceSocket and the status enum to SocketStatus, and moving the header to match. The mapping from socket status to FrameStatus keeps the same cases. Closed and error still fold into kError, and timeout still maps to kTimeout.

In this test the only change is the local variable name, from link to socket, and the type it constructs. The two expectations stay the same: first kMalformed with no plist returned, then kOk with a dict. They still pin down that a refused oversized list leaves the stream in step. Other callers also need a look, including the fuzzer, the read-ahead tests and the services. Behaviour must not shift, so the existing tests passing unchanged is the check.